Saving a barcode image still goes wrong in several ways. Direction-control characters in the input reach the file name and the confirmation question, so a name can appear reversed. A name longer than the file system allows, or a folder deleted while the program runs, is found only after the user agrees, and the error then points elsewhere. A long input or a deep folder stretches the question past the screen, leaving its buttons out of reach. Saving over a link writes into whatever it points at, a replaced file loses its permissions, and failures leave temporary files behind.

Today Command4_Click builds the name as "TSL_" plus safeFileName of the input plus ".bmp" and joins it to the platform's current directory. It pastes the raw input and the native path into "Do you want to save the barcode image of … as …" and asks Ok/Cancel. Nothing checks the folder or the name's length first. The existing test only checks that the message ends with the expected path and lists QDir::Files without QDir::Hidden. A stray temporary file or a hidden leftover would therefore pass unnoticed.

safeFileName turns separators and forbidden characters into underscores. The Unicode bidirectional controls pass through untouched: U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. With U+202E in front, "ABC.exe" is displayed reversed, so the listed name misleads. I want those ranges to become underscores in the file name. The question also needs a way to strip them from the input it shows, so both the name and the text read in logical order. The test should walk each range's ends and the code units just outside them, such as U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. That pins the bounds exactly.

The checks belong before the question. If the folder is empty or no longer a directory, a Warning titled "File Save" should say the current folder no longer exists, and nothing should be asked. If the UTF-8 length of the full file name exceeds 255 bytes, a Warning should state the byte count and the limit. Asking first would only lead to a failure the user can do nothing about. I considered truncating the name instead, but two long inputs could then map onto the same file. Reporting the number is clearer. The boundary cases are 247 ASCII characters giving 255 bytes, which is allowed, and 248 giving 256, which is refused. For two-byte characters, 123 is allowed and 124 is refused.

A QMessageBox wraps text at spaces, but a path has none, and a long input may have none either. I will elide both the shown input and the path in the middle with QFontMetrics. The width is the smaller of half the screen's available width and 480. Middle elision keeps the folder's start and the file's ".bmp" end visible. The test builds a folder about 3000 characters deep and uses a 247-character input. It then checks the box itself against the screen's available geometry, not just the string.

The write path needs a look too. It should write to a temporary name in the same folder and rename over the destination. That replaces a link rather than following it, never opens a named pipe at the target (which would block), and leaves the outside folder unchanged. A dangling link must simply be replaced. An existing regular file keeps its mode, 0640 in the test. A new file gets 0666 minus the umask. Every failure must remove the temporary, so the old-file test should list hidden entries too.

For testing, FakePlatform needs an optional override of what currentDirectory answers. I can then feed it what QtPlatform reports from inside a removed current directory. Probably that is an empty string, which the folder check already handles. The unsafe-character test becomes data-driven and compares the whole question text exactly, including the stripped input as shown.